In the setup-data listing report, the page header's "العدد" (count) label takes a wider column than its short text needs, so the count value sits further along the row than it should. The count should follow directly after its label.

In TSetupDataReportForm::buildPageHeader, the count row comes right under the centre heading at headingBottom + 1. The bold literal label "العدد" is 18 units wide and starts at 0. The Lcount text field starts at 18 and is 30 wide, with wrap off. The label is a single short word, so 18 units leaves a noticeable gap before the number. I narrow the label to 12 and move Lcount to start at 12, so the two stay flush. Lcount keeps its width of 30, the row height and band.height stay the same, and so does the beforePrint fill. I move only the boundary and leave the rest of the header alone.

One edge case is whether 12 units still fits the bold Arabic word at the report font without clipping. I still need to check that in the output. The screenshot tool now writes the level-1 listing to a PDF, so that file is the place to look for the label and count rendering without overlap.